When a page asks the UI kit for a symbol that has no drawing, nothing is reported, and an empty gap appears where the icon belongs. Such a missing symbol should be reported at runtime, so that tests can fail on it and the broken page is caught before release.

Right now `renderer(name)` looks up a resource path and builds a `QSvgRenderer`. If the file is missing or does not load, it stores a null pointer in `renderers` for the life of the process and returns it. Callers then draw nothing, silently. Because the result is cached, the miss happens only once per name, so the natural place to report it is right before the insert. Each unknown name then gives exactly one report instead of one per paint.

I'll add a logging category and send a warning through it, rather than an assert or an exception. A warning doesn't disturb a running app. Tests can still turn it into a failure with `QTest::failOnWarning` on a pattern matching the message, so the message text "no symbol named" has to stay stable. An empty name should probably stay quiet, since it likely means "no icon" on purpose. The root-view tests should fail on this warning in `init()`, so every page they open is checked for missing symbols.